The test that checks a kept copy's maker is its owner, not its group, runs every save over every folder mode, file mode and maker. Each save is flushed to the disc, so the test is slow. It should be cheaper while still covering both kinds of folder: one where a new file gets its maker's group, and one where it gets the folder's. Its header comment should also describe these folder kinds accurately.

Right now ACopysMakerIsItsOwnerNotItsGroup nests folderMode, fileMode, makers and roads, and runs every road for every combination. The read road is cheap. The save roads each flush to the disc, so their cost grows with the full product. For the question this test asks, a save only depends on which group the copy gets: the maker's group, or the folder's group through setgid. A folder like 2775 adds nothing for saves beyond what 03777 already covers, probably. So I keep the read road running over all folders, and run the other roads only in 0755 (new files take the maker's group) and 03777 (new files take the folder's group). The skip goes inside the roads loop with a short comment saying why.

I considered removing folder modes or splitting the test in two. I am not doing that, because the read road still needs every folder, and one loop with a clear skip is easier to follow. The header comment also needs a fix: it should name both folder behaviours and the writable file modes.

What the test must keep pinning down: for each file mode and maker, in both kinds of folder, a copy counts as a writer's only when its owner may write the file. The rename path and the in-place path must each still handle it correctly and report it truthfully.